When the program starts with a kept card list that is still valid, the list is handed over quickly, but the card folder is then tidied at once to remove what interrupted saves left behind. On a large folder, that tidying reads the whole folder again during start-up and slows the window from appearing. The tidying should wait until the window is up, yet it must still happen, and promptly, if the program ends before the delay runs out. Otherwise half-written leftovers would linger until some later start.

Today the read-ahead thread in CardFilesReadAhead loads the saved list with SavedCardList::load. When that succeeds, it fulfils the promise and immediately calls tidyCardFolder on the folder. The caller gets its names early, but the worker then goes straight into a full pass over the folder. That pass competes with the rest of start-up for disk and CPU just as the window is being built. The fallback path, which reads the folder through tidyAndListCardFolder and saves a fresh list, has to tidy first anyway, so it stays as it is.

I want the tidying on the kept-list path to be postponed by a short fixed delay, two seconds as a named constant. The alternatives the code suggests are weaker. A plain sleep in the worker would make the destructor, which joins worker_, hang for the full delay whenever the program quits early. Skipping the tidy when shutting down would leave the debris behind. So the worker waits on a condition variable with wait_for and a predicate on a flag. The destructor sets that flag under the mutex and notifies before it does anything else, so an early shutdown tidies right away and then joins.

The mutex, the condition variable and the flag live in a small struct held by shared_ptr. The lambda captures its own copy of the pointer, so the state does not hang on the object's members. The header needs the new includes and the member. Its comment should say the tidying happens a while after hand-over, or at once if the read-ahead goes first. The predicate guards against spurious wakeups and against a notify that arrives before the wait starts. Saves running during the delay hold locks that the tidying leaves alone, so deferring the pass should not disturb them.

The existing test already covers the immediate case: construct, take the list, destroy, and the leftover file is gone. I'll extend it. The next start must read the folder again, because tidying changed it. Then I write a new leftover and save a fresh list stamped after it, with a short pause first so the stamp clearly differs. A read-ahead that stays alive must hand back the kept list, and the test then polls with a generous deadline until the leftover disappears. That proves the deferred tidy runs without the destructor being involved.